Decoding a large capture to plain text is slower than it should be: every line is decoded into a scratch buffer and then copied into the output. Also, with --jobs, one large capture is decoded by a single thread. Plain output should be produced faster with byte-identical results. A printer should also be able to print a stretch from the middle of a capture while keeping --timestamps delta correct.

Today `RecordPrinter::print` appends to a `std::string`. The decoder writes the library's text into its own buffer and returns a view up to the first NUL, and the line is then copied into the output. When there is no meta, no time column, no colour and no JSON Lines, the line is just that text plus a newline, so the copy is pure overhead. I'll make `print` take the output `TextBuffer` and, in that plain case, have the decoder write straight into it. Afterwards I trim to the first NUL, or cut back to the start if the kind filter rejects the record. An unknown token in Text format still becomes the marker, and JSON that is not printable ASCII still goes through `appendJsonOneLine`. Printable-ASCII JSON, the common case, needs no NUL search. Every other line is built in a reused member string and appended in one step. That leaves the existing helpers, which take `std::string`, untouched. The plain flag is computed once in the constructor.

For splitting one capture among workers, each stretch gets its own printer. A printer that starts mid-capture would otherwise compute the first delta from zero, so it needs `setPreviousTime` to take the host time of the record before the stretch. The plain path must keep `previousTime_` up to date the same way the other path probably does. Tests should check that plain output is byte-identical to the old output for texts with embedded NULs, unknown tokens, and JSON with control or non-ASCII characters. They should check that filtered records leave no residue in the buffer, and that delta timestamps across a stretch boundary match a single-pass decode.